The X11 editor-window tests drive knobs and buttons but never check typing into a value field or stepping a selector. We want coverage showing that typed text commits on Return, Escape leaves the parameter alone, and one step up on a selector moves it correctly.

The layout header in the orvtest namespace already lists LayoutPoints for the Drive and Transient knobs, each with the knob's rectangle and its wheel step given in a comment. Nothing points at a value field or at a selector, so the new X11 test has nowhere to aim its clicks and key presses. I am adding two points to this header. One is the centre of the "Output" field (410, 409, 484, 427) for parameter 0. The other is a spot in the upper zone of the "Calibrate" selector (269, 335, 302, 366) for parameter 12. Each point gets its expected value: 0.5 for "-6" typed into Output, and 0.375 for one step up from "off". Keeping these numbers next to the existing knob entries puts all the layout knowledge in one place and out of the test bodies.

The test sets Output to 0.25 and types "-1" then Escape, and the parameter must stay exactly 0.25. It then types "-6" then Return and expects 0.5 plus at least one automation. For Calibrate it sets the parameter to 0.125 ("off"), clicks the upper zone and expects 0.375. I am assuming the upper zone means "step up". That needs checking against the widget code, as does the Output mapping that makes -6 equal 0.5. The test also needs the initializer_list include for its key helper.